A WAVE file that loads correctly when sample data is kept in memory can load differently when large-file storage is set to disk. This happens when the parser reads near or past the end of the source, for example a stereo 16-bit file ending in an empty "cue " chunk. Loading must give the same result, the same mono samples, in both storage modes.

The parser reads the source in several places by calling SourceData->SetPosition and then Read or ReadBytes. This happens in ReadChunkHead, ReadInt32, ReadList, ReadLabel and the "fmt " branch of ParseWaveChunks. Each one assumes that a read running past the end quietly leaves the zero-initialised buffer alone. That probably holds for the in-memory file but not for the disk-backed TLargeFile. The "fmt " branch always asks for Format.bytes.size() bytes, even when the file ends sooner. ReadLabel clamps only against dataEnd and not against the real size. A trailing empty "cue " chunk makes ReadCuePoints read a count beyond the end. I want one helper that zero-fills the buffer and skips any read that would run past SourceSize(), so both storage modes behave the same. Every read site then goes through it, and I do not have to patch each one with its own checks. Because the helper refuses partial reads, the "fmt " read must clamp its count to what remains (0 to 40), and ReadLabel must clamp to min(dataEnd, SourceSize()). Otherwise a short final chunk would come back as all zeros.

The test should point TMPDIR at the test directory and switch the default mode to 'd'. It then loads 5000 stereo frames followed by an empty "cue " chunk and checks three things: the load succeeds, the data is really not in RAM, and each sample is the (left + right) >> 1 downmix. It must restore mode 'a' before the expectations run, so a failure cannot leak disk mode into other tests.